Numbers typed with "." in the wrong places, such as "1.5" or "12.34", are read as 1.5→15 or 12.34→1234 wherever regional numbers are read. Only worksheet export guards against this, with its own private check. A price box can therefore save a date or "1.5" as a real amount. Badly grouped text should count as "no number" everywhere, with one rule shared by export and data entry.

Today SheetValueOf accepts a number only when ReadRegional parses the text and the local helper GroupedProperly also agrees. That helper trims blanks, drops a leading sign and checks the whole part before ",": the first group holds 1 to 3 digits and every later group exactly 3. ReadRegional itself simply skips any "." after a digit in the whole part. That is the real fault, and other callers such as the price boxes inherit it. I am moving the grouping rule into the regional reader, which also gains a ","-terminated group check. After that the export-only helper is redundant, so SheetValueOf can trust ReadRegional alone. That is better than copying the helper to every caller.

ReadRegional now also returns nullopt for digit strings too long for a double. Such text will no longer be exported as a number. Unless it holds a ".", it skips the date branch and is probably kept as text. Tests should show that "1.234", "-1.234" and "12.345,67" stay numbers, that "1.5", "1.2345" and ".123" do not, that a leading apostrophe still forces text, and that a very long digit run is not taken as a number.